The per-subcommand help of zanst-cli prints its whole "Usage:" synopsis on one line. For subcommands with many options, such as check, that line runs well past the 78 columns that the rest of the help text keeps to, so it wraps badly in an ordinary terminal and looks out of place next to the neatly wrapped summary. The usage line should break at 78 columns. It must never split an option from its value or its brackets, and continuation lines should line up under the first option. The one-line synopsis used elsewhere should stay as it is.

Today `synopsis` builds one string. It starts with the program name and the subcommand, adds the positional if there is one, then each option as "--name VALUE" or "[--name VALUE]", and ends with "[--json | --csv]" when the command takes the format options. `commandHelp` puts "Usage: " in front of that string and adds a blank line. It then hands the summary to `wrapInto` with a width of 78. So the summary is wrapped but the usage line is not, and for check, with its limit options plus --seconds and --junit, the line gets very long.

Wrapping the finished synopsis string with `wrapInto` looks like the obvious fix, but it breaks at spaces. That could leave "[--seconds" at the end of one line and "S]" at the start of the next, which reads as nonsense in a synopsis. The units that must stay together are only known while the synopsis is being built. So I split the building step into a helper that returns the pieces: program, name, positional, one piece per option with its brackets, and the format group. `synopsis` then joins them with single spaces, so its output stays exactly the same for any caller that wants it on one line, such as usage error messages, probably. I keep the helper in an anonymous namespace because nothing outside this file needs the pieces.

`commandHelp` writes "Usage: " plus the program and subcommand, and notes that length plus one as the indent, which is the column where the first option starts. It then adds each remaining piece after a space. When the current column plus the space plus the piece would go past 78, it starts a new line padded with indent-minus-one spaces, so that the leading space puts the piece exactly under the first option. The test is "greater than 78", so a line of exactly 78 columns is allowed. That matches the width given to `wrapInto`.

Some edge cases. A command with no positional and no options never enters the loop and prints just "Usage: zanst-cli name". The very first piece after the name is checked too, so an unusually long positional or option would already move to the next line. A single piece longer than the room left after the indent still goes on its own line and overruns the width; none of the items in the table come near that, so I accept it and don't add hard splitting. The capital letter on the summary and the wrapping of everything below it stay as they are.

While I am in this file I also reflow the long lines: the option table entries, the `usage` message about one positional too many, and the string concatenations in `programHelp`. This looks like the project's formatter run with a narrower column limit, and the other sources probably get the same treatment. None of it changes what gets printed, but I should check that the concatenated strings in `programHelp` still come out exactly the same.

A test should check that every line of `commandHelp` for each entry in `table()` is at most 78 columns. It should also check that no line break falls inside a bracketed option, that continuation lines begin with exactly as many spaces as "Usage: zanst-cli <name> " is long, and that `synopsis` still returns one line that matches the pieces joined by single spaces. A check on short commands such as export should confirm that their usage stays on a single line.